Cross-window links between subsystems are currently looked up by plain class-name strings. When a window cannot be opened, the click does nothing and leaves no trace. That happens when no subsystem registered it, or when its opener could not actually show it. A misspelled name or a failed show goes unnoticed. The links should be checked at compile time, and each failure should leave a warning that names the window and says why it did not open. Callers that ignore the result should make that choice visible. The settings window's message calls should also stop spelling message categories as loose strings.

Today `WindowLinks` keeps a `QHash<QString, Opener>`. `open(const QString&)` returns false with no output when nothing is registered, and it calls the opener without knowing whether the window appeared. Callers in this file and in the header pass literals such as "Frmデータ変換" and "Frm設定", and registration uses the same literals. A typo on either side compiles and then fails silently. `MsgDisp` here likewise takes two free strings for category and kind, so a typo there goes unchecked too.

I'm replacing the string key with a `LinkedWindow` enum and keeping one `windowName` switch. The enum gives compile-time checking. The switch still yields the object name, because the focus-control overload in `WindowLinks` looks up the shown top-level widget by that name. I'd rather not hash arbitrary strings and validate them at runtime, since a typo would still only surface when someone clicks. Openers now return bool, so `open` can tell "not registered" apart from "could not be shown" and give each its own `qWarning`. The cover opener returns `isVisible()` after show. The settings openers use `WindowRegistry::showLoaded<...>`, and it still needs checking that these already return bool. `open` keeps returning bool. Click handlers that have nothing more to do cast the result to void and say in a comment that the warning has already been issued. The `MsgDisp` calls move to the `Msg::登録::確認`-style constants, assuming those exist with the two-argument overload.

Every `setOpener` caller and every test that stubs an opener has to change. The conversion-click test's lambda must now return true. The data conversion test should assert that `open(LinkedWindow::Frmデータ変換)` succeeds rather than ignoring it. Tests should check that clicking before registration opens nothing and that clicking after registration calls the opener exactly once.